The simulator can only be served over standard input/output or the network. Host software that talks to the real system over a serial port cannot be tried against it. I want a pseudo-terminal mode (`--pty LINK`) with a baud rate and line faults. Its options are refused without `--pty`, only one serving mode is allowed at a time, and `--help` documents it.

Today ParseCommandLine registers the model and network option groups, lists "System", "Firmware", "Faults" and "Network" in the help output, and derives `config.net` from the parsed network options. main then refuses to run unless `--stdio` or `--net` is set. Nothing here stops `--stdio` and `--net` from being given together. When both are, main just picks the network. A third mode makes that silent precedence worse, so I want the parser to refuse any combination.

I'll follow the network pattern. A serial option group is registered next to the others, and "Serial line" goes into the help groups. Once parsing succeeds, `config.pty` and `config.serial` are filled from the parsed serial options. After that I check that at most one of stdio, net and pty is set, and otherwise throw "serve one way only: --stdio, --pty LINK or --net ADDRESS". Throwing inside the try block means the existing catch reports it like any other bad argument. SimConfig needs the pty flag and the serial options, and main needs the new branch and an updated hint.

Tests should cover:
- each field parsing, including the baud and the fault intervals;
- serial options without `--pty` being named in the error;
- zero or non-numeric values being refused;
- `--pty` with `--stdio` being refused;
- `--help` mentioning `--pty LINK`.